Showing diffs over a listed tree runs one file at a time on one thread, even when the settings ask for several jobs, so large trees are slow to diff. The diffs should be made in parallel across the configured jobs. The output must still match a single-threaded run: same order, same names shown once, and the same stopping and failure behaviour.

The existing job runner, RunJobs, spreads entries over workers, but it gives no order of results. In DiffListed, several things depend on list order. The choice of which name shows is made against the shown and written sets, next must be asked before each file, and the sink must see diffs in list order. So plain RunJobs cannot be dropped in. I am adding a second runner in this header with three steps. Prepare runs in list order, one entry at a time, so the shown/written decisions stay sequential. Compute may run anywhere. Deliver runs in list order on the calling thread and returns false to stop. A window bounds how far prepare runs ahead, so results can live in slot entry % window and memory stays fixed.

Each worker needs its own TFileRewriter. Compute will capture failures into the slot rather than throw. Edge cases are a count of zero, one job (all steps inline), and a window of one. A test should pin down that delivery and preparation follow list order for many job and window counts. It should also check that a compute failure rethrows the first failing entry's exception with none from it on delivered, and that a refusal from deliver stops the run. Prepared entries should never exceed delivered plus the window.